Naming a field with -f that lies beyond the widest line the filter can ever hold (for example `-f 1,2,3,1000000`) makes it index past the end of its field lookup table. Instead it should print the usual "expected at least N fields, found M" message, output nan for the line, and exit 1.

The `Filter` constructor fills `slot_` with `max_line + 2` entries. It then writes `slot_[opt.field[i]]` for every field that -f names, with no bounds test. The comment claims no bounds test is needed, but that holds only for the field numbers a line can actually produce. The `take` lambda guards its own read with `k <= max_line + 1`. The constructor, though, writes wherever the option points, so a field number over `max_line + 1` lands outside the vector.

I could reject such numbers while parsing options. However, a field past any line is just an extreme case of "too few fields", and the too_few_listed_fields case already reports that per line. So I'll size `slot_` to the larger of `last_` and `max_line`, plus 2. That costs one signed char per field up to the largest one named, which is acceptable. `take` should then bound its read by the real table size rather than by `max_line`, so both sides agree.

The test should pin down the exact stderr text with 1000000 and 4, the nan3 output and exit status 1.